Each analyzer family picks the video bandwidth it sets with auto-VBW off by its own rule. Today that choice lives in separate segment routines: the 1-3-10 ladder in one, three times the RBW in another, and the 200 Hz filter has no special case. The families should get their VBW values from one place that covers all the rules, so each one stays correct and the segment code does not repeat itself.

Right now `VbwForRbw` gives the 1-3-10 step value, and it leaves `vbw` as it was above 1 MHz. The segment code had `VbwRule` calling it, while `RsaVbw` formatted 3 × RBW itself with `FormatGeneral` and 15 significant digits. I want a single function, `VbwFor`, that takes a rule. For the 1-3-10 rule it hands off to `VbwForRbw` with an empty string, so above 1 MHz it returns empty. The two 3× rules parse the RBW with `TryStrToFloatDotComma` and format the same way `RsaVbw` did. One of them sends back "1000" when the RBW text is exactly "200". I keep the choice as an enum rather than a function pointer so the step description can hold it as plain data.

The caller has already checked that the RBW is numeric. That is why I ignore a failed parse, which leaves the value at 0 and so gives "0". The header needs to say this. Tests should cover "200" under each 3× rule, a comma-decimal RBW, a value above 1 MHz under 1-3-10 returning empty, and bad text giving "0".